The serial remote's noise gate flags a real remote box as line noise in two ordinary cases. A text box that ends each command with CR LF sends more bytes per command than the gate budgets for. A box that sends two keys' worth of commands at once (eight commands) is rejected when the engine polls often, because little time passes between polls. When this happens, commands a person sent at normal speed are dropped. Keys at a person's pace should always act, with or without CR LF after text commands and however closely the polls follow each other.

Today `RemoteControl::OpenSerialChannels` sizes the gate with `SerialReadSize`, on the assumption that a protocol's longest command is its read size. That is false for the text protocol, which finds its commands anywhere in the stream, so a box may end each one with CR LF. The binary protocols carry their own framing, and "Binary4" already includes its CR LF in the frame. I'll add a `SerialCommandBytes(protocol)` that adds two line-end bytes for `ProtocolText` only, and use it when building the gate. Raising the constant for every protocol would loosen the gate where nothing calls for it.

The second cause is in `Spend`. It allows `unused_` plus the bytes earned since the last poll, and afterwards caps `unused_` at one slice. With polls a few ms apart, a burst of eight commands meets about one slice plus a trickle, which is roughly half of what it needs. Only polls about 50 ms apart give it two slices. I'll rename the stored value to `credit_`, meaning what the port has earned and not yet read as of the last poll. I'll cap it at the slice now plus one slice to spare. A late poll instead gets all the time it covers plus one spare slice, which is `slice + max(earned, slice)`. The gate now starts with two slices, so a line that was quiet before the first poll also accepts a burst. A clock set back still counts as one slice. Noise still clears the credit, so what follows is judged on its own. All arithmetic stays in bytes times milliseconds, so nothing rounds.

The tests should pin down three things. Text with CR LF after each command must pass the existing speed cases. Four commands at once every 50 ms, with one poll 3 ms late that reads eight at once, must all act on every protocol. The existing noise tests must still reject what exceeds the credit.